The HxpCheck suite carries a test that runs `hxp apply` with the standard streams closed. It is out of place among the suite's checks of file names and target paths. The ScriptRun suite has the same kind of test, and both should leave their suites. What they guard, that a diagnostic never lands in a target file, must stay covered by the project's tests.

Today HxpCheck has a test named ClosedStandardStreamsNeverReachATarget. It writes a script that changes byte 0 from 41 to 61, which fails because 41 is not there. It runs `apply` with RunOptions.closed_output set and expects exit code 1 and a.bin still equal to counting_bytes(16). It skips itself when testing the Windows program, since closing descriptors is a POSIX shell matter. The ScriptRun suite has a twin for hexpoke that expects exit code 0 and an untouched a.bin. Both tests care about stream setup, not path or script behaviour, so they sit badly in their suites.

I am taking the test out of this file and the twin out of ScriptRun together. I still need to confirm that the closed-stream case is covered somewhere that fits it better, probably a place that tests how the programs treat their standard streams. That matters more now that hxp starts drawing progress on standard error. A test there should still pin down the key promise: with no standard output, the failing run's diagnostic does not end up in the target, and a.bin keeps its bytes. The POSIX-only skip should carry over.